When the player window cannot be made, for example because there is no visual to draw it in, the error goes only to stderr. A player who starts the program from a desktop menu sees nothing and does not know why it failed. The failure should also be shown in an on-screen error box whenever a display is available.

Right now main wraps everything in one try block. It finds the program path, makes the X11 desktop, opens the settings store, builds the list rules and calls RunPaxte. Any exception is printed to stderr with the "paxte:" prefix, and main returns 1. Without a terminal that message goes nowhere. I want to show the error through desktop.app's ShowErrorBox as well. I can't do that from the current catch, because desktop is declared inside the try and may never have been built.

So I'll declare a paxte::X11Desktop before the try and fill it in its own try. Only that first step has to stay stderr-only, since without an X server no box can be drawn. The second try keeps the rest and, when it catches, writes to stderr and then calls ShowErrorBox. This needs X11Desktop to be default-constructible and move-assignable, which I still need to check. A test should show that a failure after the desktop is made reaches both stderr and the box, and that failing to make the desktop still returns 1 without touching app.